The flight controls and the window callbacks that drive them work on a single global view state and elevation grid. This makes the control logic hard to test on its own, and it cannot serve more than one view. The controls should act on whatever view and grid they are handed. The project's code should also live in its own namespace, and the GLUT key codes it relies on should be named and checked against GLUT.

Today the GLUT callback file calls applyKey(code, shifted), pressMouse(button, state, shifted, x, y) and dragPointer(x, y). Those functions reach a global view and call relight() on an implicit grid. The control logic header now takes a ViewState& and an ElevationGrid& explicitly and sits inside namespace orvex. So this callback layer has to pass them in. I include state/grid.h and state/view_state.h so that the objects named view and grid are available here. Probably they stay as globals owned by the window layer, which is the one place that should know about them. I also wrap the file in namespace orvex so the callbacks resolve the namespaced functions.

The header now spells out the arrow-key constants and the Num Lock .. Super_R range (109 .. 119) instead of leaving bare numbers. The GLUT-free logic can't include freeglut, so this file is the right place for static_asserts tying keyLeft .. keyDown to GLUT_KEY_LEFT .. GLUT_KEY_DOWN, and keyNumLock and keySuperRight to GLUT_KEY_NUM_LOCK and GLUT_KEY_SUPER_R. These sit beside the existing modifier and button checks. Any callers elsewhere, such as the rendered tests, need the namespace too. Tests should pin down that key and drag handling changes only the view and grid passed in, and that keys 109..119 remain ignored.